The gallery tool takes a game directory and an output directory and renders a series of contact sheets: meshes, animations, looks, particles, intro, stage and GUI. Today, if any one of them throws, for example because the archive lacks some media, the whole run aborts and every later sheet is skipped. The wanted outcome is that each sheet succeeds or fails on its own. A failure should be reported by sheet name, the remaining sheets should still be produced, and the process should still exit non-zero so scripts notice that something went wrong.

Right now main calls the sheet functions one after another inside a single try block. Any std::exception from, say, particleSheet propagates to the outer catch, which prints "gallery: " plus the message and returns 1. Intro, stage and gui never run, and the scene manager is never destroyed on that path. For archives with partial media this throws away output that could have been made.

I want to run each sheet in its own try/catch. I'll keep a table that pairs a sheet name with a std::function wrapping the call, then loop over it, so the name reaches the error message without seven nearly identical try blocks. A failure prints "gallery: no <name> sheet: <what>" and sets a failed flag. At the end, main returns 1 if the flag is set and 0 otherwise. The outer catch stays in place for setup failures such as directory creation, window creation or resource initialisation. After a failed sheet, the Studio may still hold half-built scene nodes or entities that would pollute the next sheet. So in the catch I call studio.clear(), which probably needs to exist on Studio or needs checking that it resets everything the sheets create.

Because the loop now catches per-sheet errors, destroySceneManager is reached whenever only individual sheets fail. The change needs the functional header. A test should run against an archive missing one sheet's media and check three things: the other sheets' images are written, stderr names the missing sheet, and the exit code is 1. A complete archive should still exit 0.